When a continuous recording fills the memory, a file that gets no room at all still receives a segment index entry whose range starts at or past the limit, so it ends up empty or running backwards. Such files should instead be marked empty, so no segment exists under that number.

The test helper ExpectedImage builds each file's index record from start = wa and an end clamped to limit. If start is already at or past limit, the clamp makes end no greater than start, so the record describes a zero-length or backwards range. The memory-full test even pins this down: it reads entry 3 at 0x1030 and expects its end to equal c.limit. The recorder is changing to mark a left-out file as empty, so the expected image has to describe that state.

In the helper, when start >= limit, I write a 16-byte slot at 0x1000 + 16 * (n + 1) that is all zero except for 0x01 in the first byte, and I skip the normal record for that file. The test is exact at start == limit, which counts as left out. Leaving the slot erased would be the other option, but an erased slot probably reads differently from an explicit empty marker, and the marker says plainly that the number holds nothing. The test should check that the 16 bytes at 0x1030 match the marker, and that the file which was cut, at 0x1020, still ends at c.limit. The production writer still needs a look to confirm that it emits the same marker.